Converting a workbook to comma or tab text writes only the sheet that was showing, so every other sheet needs a manual export. Users want an option on the conversion page, a check box labelled "每个工作表一个文件", that writes every visible sheet to its own file named after the book and the sheet. Hidden sheets are left out. The preview should list each output file, and should flag any later file whose output would clash with one already planned. Separately, comma files come out without a UTF-8 marker, so Excel shows Chinese text in them as garbled characters. They should start with a byte-order mark.

Today a spreadsheet conversion on the conversion page yields one table per source, taken from the sheet that was showing and written beside the source under the source's stem. A workbook with several months as sheets therefore loses all but one of them. The comma tables this page writes, whether from GBK text, from vCards or from a spreadsheet, are plain UTF-8 with LF line ends and no byte-order mark. Excel reads such a file in the local code page and mangles the Chinese. So I have two needs: per-sheet output, and a BOM on comma output.

For the BOM, the page tests currently pin the exact bytes of each .csv: "甲,乙\n", "x,y\n", and the vCard header line. Each of these now gains the three bytes EF BB BF in front. The lower-level converter tests and the LibreOffice-backed spreadsheet tests change the same way. The helper there only adds the mark for a comma table made in the automatic mode, so tab output and the other modes get no mark. That is worth keeping in mind so I do not add the mark everywhere.

For per-sheet output I will use a check box on the page rather than a new item in the format line. The format text "${XlsTo(csv)}" stays the same, and the box only changes how many files one source yields. Each output file is named source stem, underscore, sheet name, for example 销售_一月.csv. Hidden sheets are skipped, because a hidden sheet is usually scratch work. The box starts unchecked, so existing behaviour stays the default.

One source now produces several outputs, and that creates a case that could not happen before. Two checked rows can aim at the same output file. In the test, a tab text file called 销售_一月.txt would become 销售_一月.csv, which is exactly the first sheet's file. The earlier row should win, and the later one is not converted. The preview must say this. Its summary counts 2 new files, 0 replaced, and notes that 1 file has the same output name as an earlier one. The details give each output with "将新建", and for the clashing row they say "不转换：与 <book> 的输出同名". During the run the closing message counts the processed source, not the outputs: "共处理 1 个文件!". It then adds a line saying 1 more file was not processed, and the details carry the reason.

The test should pin the following. The check box exists, has its label, and starts unchecked. The preview's summary text and each detail line appear, and no line mentions the hidden sheet. The two sheet files hold "jan" and "feb" behind a BOM. Neither 销售_隐藏.csv nor a plain 销售.csv appears. Then I clear the box and untick the text row. The ordinary run should write 销售.csv from the first sheet, to show the old path still works. I will build the workbook with the shared Xlsx helper and three sheets, one of them hidden.

The Counter helper that reads stChangeCount is useful to other form tests too, so I will move it into a shared form testing header instead of keeping a local copy here. This file then includes that header and uses the shared version. Because the test touches the check box, it also needs QCheckBox.